Retakes (pidof runs and display probes) are spaced wrongly. The growing pause is waited in full after each retake, so a slow retake pushes the next one even further out. One retake slowed by a busy moment also stretches the wait. Retakes should start the growing pause apart, and only a retake that is costly every time should lengthen the wait.

Today PauseBeforeRetake takes the growing pause and the processor time the last retake used. It returns the larger of the growing pause and kPauseToCostRatio times that time, clamped at zero. The pause runs after the retake has finished. So the spacing between retake starts is the growing pause plus however long the retake took in wall time. Pacing by the last cost alone also means one retake that a loaded machine slowed makes the next wait long. I'll give PauseBeforeRetake the last retake's wall seconds and subtract them from growingPause. The wall time runs from a start stamp taken before the retake to the `now` the callers already compute. The result is the larger of that remainder, the cost term, and zero, since a long retake can make the remainder negative.

For the cost I'll add PacingCost. It returns the smaller of the previous and the last processor time, or the last alone when the previous is negative, which marks the first retake. Taking the minimum of the two ignores one spike but follows a pidof that is always costly. WaitForNewPID keeps previousCost starting at -1. WaitForDisplayToAnswer only gets the wall-time change for now, and probably deserves the same smoothing later. The header comments need rewriting. Tests should pin these cases:
- the remainder when wall time is below the growing pause;
- zero when wall time exceeds it;
- the cost term winning;
- PacingCost with a negative previous value;
- PacingCost taking the minimum otherwise.